The dental age-group window tests open each window by calling the main window's click handlers directly, through member-function pointers on Tindex_f. This ties the tests to how the main window is built inside. It also skips what a user actually does, which is click the ribbon button. The main window's handlers and form construction are being reworked, so these tests should stop depending on them. They should open every dental window, including in the failing-statement case, by pressing the named ribbon button. The checks stay the same: rows shown, captions, and minimise-on-close behaviour.

Right now each entry in the Member table starts with a pointer to a Tindex_f member function: dxBarLargeButton2Click, 3Click, 4Click and 6Click. The loop test calls that pointer through w to open the window, and the reopen lambda passed to closeChangeAndReopen does the same. The failing-statement test calls w->dxBarLargeButton3Click() by hand. So every test here depends on those handlers being public members of the main window with that exact signature.

That dependency is the problem. Forms are moving to taking a db::Connection in their constructor, and the form registry's factories now receive the connection. The main window's click handlers are probably changing shape or becoming private as part of that work, and any such change breaks these tests even when the behaviour a user sees is the same. The sibling person-register tests are already being moved to press a button by its object name ("dxBarButton1", "dxBarButton8", "dxBarButton6"). Doing the same here keeps the suites consistent and tests the real path: ribbon button, then action, then the window opening.

So I am replacing the member pointer in Member with a const char* naming the ribbon button that opens the window. I keep it next to className and the rest of the table, so each row still reads as "this button opens this window with these captions". The string literals live for the whole program, so storing a raw const char* in the struct is fine. I am choosing the name over looking up a QAction or widget pointer in the table, because members() is a free function with no access to the fixture's main window. The lookup has to happen when the test runs, inside the fixture.

Each call site then goes through the fixture's press helper with the button name. That covers the loop body, the reopen lambda (it still captures this and &m, and m outlives the call because the loop variable is a reference into the returned list), and the DROP TABLE case, which presses "dxBarLargeButton3". The assertions do not change: title, header, captions, row contents, one shown row after reopen, and the critical message box naming dtmain. That way any difference in outcome comes from the opening path and not from a changed expectation.

Edge cases: a wrong or renamed button name must make the test fail loudly, not silently do nothing. Otherwise window(m.className) returning null would be the only symptom. The ASSERT_NE on the form covers that case reasonably well, but the press helper should probably assert that the button exists. I still need to check what it does. Pressing must also be synchronous enough that the window exists, or the modal watcher sees its box, right after the call, the same as the direct call did. Pressing the button a second time must still only bring the minimised window forward without re-reading. The test's UPDATE between close and reopen checks this, because the old name must still show.

For verification, the existing expectations are what should be pinned down. Each of the four buttons opens exactly its own class with its caption and row data. Reopening after close shows the old data and not the updated name. The failing statement produces one Critical box containing the server's table name. If these pass through the ribbon buttons, the handlers can change freely behind them.